When a caller reaches the fatal-error route without passing a message, the box only says that the program hit a fatal error and cannot continue. This happens often, because callers usually log their reason just before calling. The user then has nothing specific to tell support. The box should show the reason the caller logged just before, with the usual "this error is fatal" wording after it.

Today ReportFatalError builds the "This error is fatal" text only from the message argument. With an empty message it logs "MGlobals.FatalError: no message passed" and shows the bare sentence, even though the caller has just written its reason to the log. I want to use that line. MDebug needs to remember the text of the last line LogMessage wrote, without the time and marker. BugAssert writes through AppendToLog rather than LogMessage, so it has to set that remembered text too, since it calls FatalError with an empty message. In ReportFatalError I read the remembered text before logging my own line, or I would read back "no message passed". A line that starts with "MGlobals.FatalError:" must not count as a reason. Otherwise a second report with nothing logged in between would show the first report's own line.

The test logs a caller line, then reports with no message. It checks the box text against the exact wording and title, and checks that the log still ends with the "no message passed" line. A second report with nothing logged in between must give the bare sentence.